Merging a note's Delta is slower than it should be. Most of the time goes not into the merge itself but into writing the result. The code builds a full JSON array of insert operations for the whole note and then serialises it. I want the merged text produced much more cheaply. The output must stay byte-for-byte identical to what the document layer writes for the same content. That covers key order, attribute and embed objects, and the escaping of quotes, backslashes, control characters, unpaired surrogates and the byte-order mark. If the bytes differed, devices holding the same content would disagree.

Today DeltaWriter gathers ops into a QJsonArray. Every line end, every embed and every run of text with equal attributes becomes its own QJsonObject. Each one gets an "insert" value and, when the attribute index is non-zero, an "attributes" object taken from m_tables.attributes. At the end, finish() passes the array to deltaToJson. For a long note that means many small allocations and a second full walk over the array. Building and serialising the array costs more than the merge that produced it.

My plan is to have DeltaWriter append compact JSON straight into a QString. It opens with '[' and reserves some room. It places a comma before every op after the first and closes with ']' in finish(). Whether a comma is needed can be read from m_out.size() > 1, because the opening bracket is always there. Each op must look exactly like what QJsonObject emits. QJsonObject keeps its keys sorted, so "attributes" comes before "insert". A shared beginOp writes that prefix for both embeds and text runs. For the line-end insert I can emit the literal "\n" string directly.

Attribute objects and embed objects are few and come back again and again. Writing them by hand would be a risk, since nested values such as links need escaping too. So for those I still let Qt serialise each object once through compactJson, which needs a look to confirm it gives compact output matching deltaToJson. I cache the result per index in lazily grown lists, m_attributeJson and m_embedJson, and use a null QString to mean "not yet written". Embeds are indexed by key minus kEmbedBase, and attributes by their table index.

The real risk is the text runs, because I have to escape those myself and match Qt's writer exactly. The quote and the backslash get backslash escapes. Backspace, form feed, newline, carriage return and tab take their short forms. Every other code unit below 0x20 becomes \u followed by four lowercase hex digits. A surrogate pair that is properly formed passes through unchanged, while a lone high or low surrogate is written as \u. The document layer also escapes U+FEFF, because a parser would otherwise drop it as a byte-order mark, so I escape that too. Everything else is copied as it is. That includes '/', 0x7f, U+2028 and non-ASCII letters. I am relying on Qt leaving these alone, and the test has to confirm it. The high-surrogate check looks ahead with i + 1 < size, so a high surrogate at the very end of the string counts as unpaired.

I could have kept the array and only sped up its construction, but the serialisation pass would still remain. I could also have written the attribute objects by hand, but caching Qt's own output keeps those parts correct without the extra effort. The escaping table is the one place where I replace Qt outright, and that is where the cost was.

The test should merge a trivial base, where local equals base and remote is a prepared delta. The result should be compared against deltaToJson applied to that same remote. The remote cases should cover quotes, backslash and slash, and a range of control characters including 0x7f. They should include unpaired high and low surrogates, one of them at the end of the string. They should include a BOM, U+2028, an emoji pair and an accented letter. Finally, one op should carry attributes with an escaped link, one should be an embed with its own attributes and a non-ASCII name, and one should be a header line end. Any mismatch in byte order or escaping will then fail the comparison.